The byte sniffer that names a file's type only knows the formats of older phones: MPEG, MP4 and QuickTime, 3GP, AVI, ASF, RealMedia, MP3, MIDI, WAV, GIF, BMP, JPEG with a JFIF or Exif header, PNG and ICO. Media from current phones is refused. That covers HEIC/HEIF and AVIF photos, WebP, AMR and CAF voice memos, M4A/M4V, 3G2, Opus/Ogg and ADTS AAC, and JPEGs that editing apps write. Those files drop out of backup scans, so a HEIC photo or an AMR audio message is never listed. Recognise them, and keep every answer the sniffer gives today.

The detector works from a fixed table, `kSignatures`, with twenty rows. Each row pairs an extension and a numeric code with a predicate on the leading bytes. Classic `IsMp4` accepts only ftyp brands of the "iso*" family and "mp42". `Is3gp` takes the 3gp brands. `IsJpeg` wants an APP0 or APP1 segment that carries JFIF or Exif. So a file branded "mp41", "M4V " or "3g2a" gets no type, and neither does a JPEG that opens with a quantisation table. A HEIC photo or an AMR voice memo gets no type either. The demo backup scan probably skips IMG_0005.HEIC and "Audio Message.AMR" for this reason.

I want the new formats without moving any existing answer. Widening `IsMp4` or `IsJpeg` would be the obvious route, but it is easy to get wrong, and a brand that a classic row already matches could end up with a different type. I would rather append new rows after the twenty classic ones, numbered 50 through 65. Rows are tried in order, so a new row can only answer for bytes the classic rows refuse. This rule lets a loose JPEG check reuse the "jpg" extension, and it lets QuickTime files that have no ftyp box reuse "mov". Whatever maps these numeric codes elsewhere, if anything does, still needs a look.

Most of the new formats are ISO base media files. I need a `MajorBrand` that reads bytes 8–11 when "ftyp" sits at offset 4 and the buffer holds at least 16 bytes. I also need a compatible-brand scan. That scan starts at offset 16 and stops at whichever comes first: the big-endian box size or the end of the buffer. A brand that lies past the box must not count. The HEIF family needs care with ordering. A major brand from the HEVC set means HEIC. A generic "mif1" or "msf1" counts as HEIC only when its compatible brands name HEVC and name no AVIF brand. AVIF is an AVIF major brand, or a generic HEIF brand whose compatible brands include "avif" or "avis". Any other generic HEIF file falls through to plain "heif". M4A, M4P, M4V, the extra MP4 brands ("mp41", "avc1", "dash" and the rest) and 3G2 ("3g2" prefix) each reduce to a major-brand check.

The rest are plain magic numbers, each with a guard against near misses. WebP needs "RIFF", "WEBP" and then "VP8". AMR is either of its two text headers, including the newline. CAF needs "caff" followed by version 1 and zero flags. For a QuickTime file without an ftyp box, the first atom is one of moov, mdat, wide, free, skip or pnot. Its size is 0, 1 or at least 8. Opus must come before generic Ogg: an "OggS" page with a zero version byte and "OpusHead" at 28 is Opus, and any other such page is Ogg. ADTS AAC needs 12 sync bits, layer 0, a sampling index of at most 12 and a frame length of at least 7. The loose JPEG check accepts FF D8 FF followed by DQT, DHT, DRI, COM, any APPn, or SOF0–2, but only when the segment length is at least 2.

The existing near-miss test has to change. "mp41", "M4V " and "3g2a" now resolve to mp4, m4v and 3g2 through the later rows. The bare JPEG headers stay refused, because they have no length bytes, so I will rename those cases to make that clear. The demo scan expectations gain the HEIC and the AMR entries.

A new test should build ftyp boxes with a helper that sets the exact box size, and then pin down several cases. Camera HEIC, HEIX and HEVC sequences should be named heic. Generic HEIF that names HEVC should be heic. A HEVC brand placed just past the box should leave the file as plain heif. AVIF should beat HEIC when both appear. The test should also cover a few bytes on each side of every magic number, plus Opus versus Ogg.